Every line sink computes a content checksum over every byte put into it, even when nobody reads that checksum, such as the upload pass and the files written while subtracting recorded lines or writing the merge record. Summing costs several times more per byte than writing. Callers that never need the checksum should not pay for it.

Right now BeginLineSink only takes the sink and an optional file. SinkPut always adds the length and folds every byte into sink->checksum through ContentChecksum, then writes if there is a file and no earlier failure. Some callers use the checksum: ChecksumNextLine, ChecksumFile, SubtractInOrder's whole-line sum and RunAutomerge's output sink. Others, like RunUploadPass, SubtractRecordedLines and WriteMergeRecord, probably only write and never read the sum. I give BeginLineSink an explicit bool so every caller states whether it wants summing. I do not tie it to whether `file` is null, because RunAutomerge writes a file and still needs the sum.

SinkPut keeps counting length either way and only skips the checksum call. The checksum still starts at ContentChecksumStart, so it is just stale when summing is off. The struct gains a summing field, and the header comments need updating. Every call site and test must pass the flag. The existing tests pass true, so their checksums stay pinned. A test should show that length still grows without summing.